Saving report data to a file calls the Qt file dialog directly. Tests cannot answer it or check what was asked, so the export flow cannot run headless. The export file chooser should go through the same replaceable responder the message and input boxes already use, so tests can supply a file name and filter.

Today ChooseExportFile calls QFileDialog::getSaveFileName with a caption, a proposed "export.csv", the CSV and TAB filters and a pointer to the selected filter. It then compares the chosen filter with the TAB one to pick the separator. That call blocks on a real dialog. The message and input boxes already go through TMessageResponder, which a TTestResponder can replace, so the file chooser should take the same route. I add a File request to the responder and a ChooseFileName helper in Dialogs that packs the caption, proposal, filters and initial filter into a request and writes the chosen filter back. This file then swaps its include and call for that helper. The preview export does the same.

A test should set FileAnswers and FilterAnswers. It should check that choosing the TAB filter switches the separator, that an empty answer makes ChooseExportFile return false, and that the recorded request carries the caption, proposal and CSV filter as the initial selection.